A fax-compressed TIFF (CCITT Group 3 or 4, or the RLE fax variants) can claim an enormous page and still open. It only needs a tiny strip of data. libtiff fills the missing rows with white and only warns, so a few hundred bytes can turn into a huge white picture that eats memory instead of being refused. Other TIFF compressions with a known maximum expansion are already rejected when their data is too small for the claimed size. Fax TIFFs should be refused the same way, and the damaged-picture tests should cover this case.

The TIFF loader already checks, before decoding, whether the stored data could possibly hold the claimed picture. `LargestExpansion` returns how many decoded bytes one stored byte can give at most: 1 for uncompressed data, a deflate bound for the deflate codes, and 0 for everything else. When it returns 0, `CheckDataCanHoldPicture` skips the check. The fax codes currently fall into that 0 bucket, and the comment even names them as having no limit. So a Group 4 file whose header says 16000 by 16000 passes the check.

The cause is that the fax codes do have a bound; it is just per row, not per byte. Every fax row costs at least one bit, because a row identical to the one above it is coded with a single 1-bit code. One stored byte can therefore produce at most eight rows. In decoded bytes that is eight times the scanline size. To express this, `LargestExpansion` needs to know the row size, so I will give it a `rowBytes` parameter. The caller will pass `TIFFScanlineSize64(tif)`. All four fax compressions (CCITTRLE, CCITTRLEW, CCITTFAX3, CCITTFAX4) return `kBitsPerByte * rowBytes`.

I could instead special-case fax in the caller by comparing the row count against the number of data bits. Folding it into the expansion factor keeps a single comparison path and reuses the planar and samples arithmetic already there. The bound is loose, but it is correct, and that is what matters for refusing absurd claims. Tiled images remain skipped by the existing `tiled` check. That check returns early whenever the image is tiled or the expansion is 0, so tiled fax files still aren't covered. I'm not addressing that here.

For the test, the bad-pictures suite needs a valid Group 4 sample. `MakeSamples` will get a `FaxTiff` field, produced by running `convert` on the PNG with `-monochrome -compress Group4`. Because `Samples` is brace-initialised positionally, I have to insert the value in the right slot, between `Tiff` and `Bmp`. I'll also assert the sample is non-empty, as is already done for the GIF and arithmetic JPEG samples, so a missing tool fails loudly instead of producing an empty case.

`TiffClaiming` currently rewrites only ImageWidth and ImageLength. That alone is not enough for a fax file. RowsPerStrip stays at its small original value, so the claimed picture would be spread across strips with no offsets. That is a different kind of damage from the one I want to exercise. I'll rewrite tag 278 as well, with the same LONG side value, so that one strip claims the whole picture and the only problem left is that its data is far too short. This also changes what the existing "16000.tif" case produces. It should still be refused, but I'll want to confirm its expected message still holds.

The new `kHugeClaims` entry, "fax-16000.tif", expects the same "unvollständig" message as the other TIFF claim. It pins down that a fax TIFF claiming a huge page is refused quietly through the incompleteness path, rather than opening as a white page or allocating the full picture.